Our locks are plain standard mutexes and lock guards, so Clang's thread-safety analysis has nothing to check. Fields marked "guarded by mu_" are guarded only by a comment, and a missed lock compiles without complaint. Move the verb dispatch file, and the runtime code around it, onto our annotated mutex wrapper so unlocked access to guarded state shows up at build time.

In this file, DispatchStats::record and durations take mu_ with a std::lock_guard to guard the durations_ deque. VerbDispatch::spawn and join take join_mu_ the same way before they touch thread_. The analysis only understands annotated capability types, so these guards are invisible to it. I switch each one to types::MutexLock. This probably only pays off if the matching header declares mu_ and join_mu_ as types::Mutex and marks durations_ and thread_ GUARDED_BY. The header still needs a look, as do its <mutex> include and any unannotated member it should now declare.

Locking behaviour must stay the same: same scope, same lock sites. I keep join's path when the last handle is dropped from inside a verb, which compares thread_.get_id() with the current thread while holding join_mu_. One risk is the spawn lambda: if it touches guarded state, the analysis may need a REQUIRES annotation, as Mirror::set_shutdown's lambda does. The real test is an analysis build with warnings as errors, plus the existing dispatch tests still passing.